A parameter's lower-case, underscore-for-non-alphanumeric name ("shape_size_1") is derivable only through a free helper tied to MLT property reading. New code, such as the OBS test harness, needs the same key. It should come from the parameter itself, so every caller derives identical names.

Today aliasOf lives beside PropertyValues. It takes a name string and lower-cases letters and digits, turning every other byte into '_'. PropertyValues fills mAliases with it, one per parameter of mParser, so MLT's space-split property lists can still find a parameter. The rule really describes the parameter's stable identifier, not an MLT quirk. Other consumers, probably settings keys in the OBS work, want it too. I'd rather not have them depend on the property-values header or copy the loop. So I'm making it a member, ParamInfo::key(), in the ParamInfo source, which now needs <cctype>. Then I'm deleting aliasOf and its declaration. I'll keep the MLT rationale as a comment on mAliases.

The casts through unsigned char stay, since isalnum and tolower are undefined for negative chars. Non-ASCII bytes each become '_'. An empty name gives an empty key. Any other callers of aliasOf still need a look. A test should pin "Shape Size 1" to "shape_size_1", plus punctuation and high-bit bytes.